The main window's menu bar has no playback commands, so playing an opened file means reaching for other controls. Add a play menu. It should appear alongside the other menus and show only when a document with styles is loaded, as the Window menu does.

Right now CreateMenus builds the menu bar in order, fills the Window menu, and ends with the "&?" help menu. UpdateMenus enables actions according to whether they should be shown, and it hides or shows m_windowMenu's menu action based on withStyles. There are no playback commands anywhere in that flow. I will put the play menu in a class of its own, CPlayCommands, constructed with a reference to the frame. That keeps play actions and their handlers out of CMainFrame instead of adding another command table to fill() and more connect calls here. I build it just before the help menu, so its menu probably lands between Window and "&?".

In UpdateMenus I give it the same withStyles flag the Window menu already uses, so it hides and shows the same way. The header needs an m_playCommands member, and the class itself needs writing, probably with its own command IDs. A test should confirm the play menu is hidden when nothing with styles is loaded and visible once something is, and that it sits before the help menu.